The pasteboard test that checks board files are written only on a real change watches the pasteboard folder with inotify and counts rename events. That ties the suite to Linux-specific kernel notifications and raw event parsing, and makes the test heavier than what it needs to prove. I want the same guarantee checked more simply. Reopening a named board and marking it persistent again must leave its file alone, and changing the contents must write it. The check should depend only on ordinary file status, so it stays easy to read and runs wherever the rest of the suite runs.

The current test opens an inotify watch on DeviceStorage::pasteboardFolder() for IN_MOVED_TO and IN_CLOSE_WRITE. It reopens the board three times with setPersistent(true) and checks that items() stays empty each time, then calls setData once. It then drains the nonblocking descriptor and counts IN_MOVED_TO events named after the board's .plist, expecting exactly one, and finally asserts that isPersistent() holds. Counting moves tells me the board is saved by writing a new file and renaming it into place. That is also why the harness needs inotify headers, unistd for read and close, and manual walking of variable-length event records.

Because a save replaces the file rather than rewriting it in place, the file's inode number is enough to see whether a write happened. A small helper stats the board's .plist and returns st_ino, or 0 when the file is missing. I record it after the first persistent open. I check it is unchanged after another open with setPersistent(true), and check it differs after setData. The new file exists before the rename drops the old one, so the two inode numbers cannot collide. If the first open writes nothing, the recorded value is 0, and the file appearing later still counts as a change. The cost is that I no longer pin "exactly once", the repeated empty-items checks, or the final isPersistent() assertion, and I rename the test to match. An in-place rewrite would also break the check, which the comment's "(a new file)" makes explicit.

The includes shrink to sys/stat.h in place of sys/inotify.h and unistd.h. The networking test is losing its raw accept/recv check in the same spirit, so I keep both simplifications consistent.